Exporting a frame to Arrow scans every column's validity bitmap on each export to count its nulls. For large frames, exporting over and over, this is wasted work. The null count should be known up front, so that stating it in the export costs constant time.

Today ColumnValues holds only its Cells variant. The Arrow exporter counts nulls itself with a free null_count(validity, length), which popcounts the validity words on every fill_column_array call. The cells are immutable and shared, so the count never changes once the column is built. Counting once, when the column is built, costs a word read per 64 cells. That is small beside building the cells. It also spares every later export the scan. A lazily cached count would need mutable state on a shared, refcounted object, so I compute it eagerly in the constructor instead.

I move the counting onto Validity, next to its words. An empty words vector means all cells are present and gives 0. A partial last word is masked to the low `length % 64` bits. The exporter then reads values->null_count(), and its own helper goes away. A test should check that the count is 0 with no bitmap, that counts are exact at 63, 64 and 65 cells, and that bits past the length are ignored.